When a port report is built from several capture interfaces, an interface with no description wipes out the framing text that an earlier interface already supplied, so the report ends up with an empty framing field. Interfaces without a description should leave the existing framing untouched.

describePort always sets a->framing. When the interface description is longer than the name plus two and starts with the name, it strips that prefix. Otherwise it uses the description as is. So an interface whose description is empty still overwrites framing, with WithoutHome of an empty string, and that discards whatever an earlier call on the same ReportAbout had put there. lineSettings is still overwritten on every call, and I leave that as it is. The fix is to do the framing assignment only when i.description is non-empty, keeping the prefix-stripping rule the same inside that branch. I also pull the prefix test into a named boolean to make it easier to read.

One edge case: a description that is non-empty but equals the name alone, or is too short, still falls through and becomes framing verbatim. That matches the current behaviour. Callers that pass a fresh ReportAbout probably keep whatever default framing the struct has, which is worth checking. A test should call describePort twice on one ReportAbout, first with a description and then without, and assert the first framing survives. It should also check that the prefix stripping still works.